Compiling every macro slot for the device reads the macro store one item at a time, so the file is looked at again for each step. A store can also change partway through a compile. Each compile should read from one consistent view of the file, and it should not truncate a macro at a missing item.

CompileMacrosForDevice walks each compiled slot. For a recorded macro it reads the loop text and the item count, then hands EncodeDeviceMacro a lambda that calls ReadMacroItem(path, name, i) for every step. Each of those calls is a separate profile-string read of the same ini, so a long macro means many reads. If another writer touches the file in the middle, steps can come from different states of it. I'll open a vq::IniWriteScope at the top, after the existence check, so every read below sees the file as it is at that moment.

I'll also replace the lambda with MacroStepReader(path, name, itemCount). That gives the encoder one reader that knows the section and how many steps to expect. The device-macros test shows the intended behaviour: a missing item reads as empty text, and the steps after the gap still compile with the default delay. Slot 2 in the hostile-store test now reaches size 8. The shipped-image test should still match byte for byte when the reader is built without an explicit count.